When a workbook with string formulas is saved, each formula's cached text result is lost. The STRING record that follows the formula is dropped, so the saved file shows no value until it is recalculated. The cached text should be written back unchanged right after its formula.

Today TStringRecord overrides SaveToStream to do nothing and reports zero for TotalSize and TotalSizeNoHeaders. The STRING record is therefore skipped on write, and the size totals leave it out. The old comment says the formula writes its own result. That only holds for numeric results. A text result lives in the STRING record that comes after the formula, so dropping it loses the value. The simplest fix is to delete the three overrides and let the base TRecordOf/TBaseRecord save and sizing logic write the record byte for byte. I would rather do that than rebuild the string in the formula writer.

Once the record is written, it has to go through whatever encryption the file uses. TOle2File now holds an encryption state. Write, Write16 and Write32 encode through its engine when one is set. WriteHeader writes the header bytes unencoded and notes the record length. I still need to check that the base SaveToStream writes through those paths, and that any offset or size bookkeeping that summed TotalSize now counts the record. A test should load a workbook with a string formula, save it, and read back the same cached text. It should also confirm the STRING record sits directly after its formula, and cover an encrypted round trip.